GL-select piece picking draws the model through display lists taken from global drawing state. Drawing now goes through a renderer and a view state, so picking must be told which renderer's lists to use. Without one, picking should still work by drawing plain primitives.

Today pickPieceGlSelect takes only the table and a SelectDrawing choice that defaults to DisplayLists. In that mode it calls drawModelTrees(table), which leaned on globals. drawModelTrees now needs a Renderer and a ViewState, because the display lists belong to a renderer in the current context. Picking therefore has to receive the renderer. I am adding it as a trailing const Renderer* that defaults to nullptr, so existing callers still compile. I am also switching the default drawing to PlainPrimitives. That path needs no renderer, and it avoids the Mesa selection-mode loss of triangles after quads in a display list. If DisplayLists is asked for with no renderer, picking falls back to plain primitives rather than dereferencing null. For the list path I build a ViewState with only displayMode copied, which is all the selection drawing probably reads.

The header now has to include the renderer header. The comment should say that the lists are the current context's renderer's, and that without a renderer plain primitives are drawn. Callers that want display lists must now pass a renderer, and those call sites still need a look. The PieceDrawer callbacks also gain a context parameter. Tests should pin down three things. First, with the defaults the picked piece number matches what the plain walk gives. Second, DisplayLists with a null renderer still returns a hit and does not crash. Third, an empty or null table still returns -1.